When the command-line `report` is given many project files in one call, each file is opened without an event loop. The events that opening posts are never delivered and keep piling up. That makes every later file slower, and a large batch of files may crawl or hang. A batch of files should be handled as if each one were opened on its own.

Today, after `openFile` returns, `deletePendingScreens` only calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. That gets rid of the screens a closed design left behind. Layout and update requests and queued calls are never delivered, because there is no event loop to deliver them. Over a long list of files they build up. Every new object that posts something probably has to search the growing queue, so the cost grows with each file. I'll rename the helper to `settleEvents` so its name matches what it does. It will first call `sendPostedEvents()` with no arguments and then flush `DeferredDelete`. Running `QCoreApplication::processEvents` instead would be broader than needed. The second call is still needed, since deferred deletes are probably not handled by the plain flush outside a loop.

A test should pass every byte prefix of every golden `.nrk` file, well over a thousand files, to a single `report` call. The exit code should be 2, because the empty prefix cannot be read. Every report heading should be matched by a `∴` verdict. Every file should produce either a report or an error line naming its path. A slowdown like the one above would show up as a hang in that test.